The benchmark of the hotkey capture after a pause has a problem when another program's capture runs for comparison. The cold press then comes after two pauses plus the other program's own run, not after one pause, so the pause we claim is not the pause we measure. Each cold press should follow one pause of the stated length, measured from the last capture, with the other program's capture somewhere inside it. The first press after start-up should also be reported on its own. The header comment should document the pause, rounds and rest environment settings and the script that runs them.

Right now each round of BM_FullScreenHotkeyAfterPauseAndInARow does two things when VORLIX_BENCH_OTHER_CAPTURE_COMMAND is set. It waits the full pause with processEventsFor, runs the other program's capture through otherProgramCaptureMs, and then waits the full pause again before the cold hotkey capture. So the gap since our program last did anything depends on whether a comparison program is configured, and it is roughly twice the stated pauseS plus however long the other program took. The counter "pauseS" reports a pause that is not the one the cold press actually followed. Cold numbers with and without a comparison therefore aren't comparable.

The fix I want is to measure the pause as wall time from the end of the previous capture. I start a QElapsedTimer at the top of the round. If there is another program, I wait half the pause, run its capture, and then wait whatever remains of the full pause, clamped at zero with std::max. If the other program takes longer than the remaining half, the cold press happens right away. That is the honest outcome, and it is better than a negative duration. Without another program, the elapsed time is near zero and the wait is still the whole pause, so that case behaves as before.

I considered just dropping the second wait. But then the other program's capture would come right before ours, and its effect on the X server, the caches and the page faults would land on our cold press. Putting it halfway keeps both captures a reasonable distance apart while our press still sees exactly one pause. Splitting the pause evenly is simple and keeps the comment easy to state.

The timer starts at the top of the loop body, after the previous round's warm captures. So "after the last capture" is accurate for rounds after the first. For the first round, the pause runs from whatever came before the loop, which is start-up. That is why I also want a separate "firstColdMs" counter, taken from cold.ms.front(). The median hides the first press, and the first press after launch is a distinct case people hit.

cold.ms.front() assumes at least one cold sample. If the round skipped with an error before any capture, the vector could be empty. I need to check how the loop exits after SkipWithError and whether the counter code is reached in that path. If it is, I should guard the access. Also, paused.elapsed() returns qint64 milliseconds, so wrapping it in std::chrono::milliseconds before subtracting from the pause keeps the types consistent. <algorithm> is probably already included for std::max, but I should confirm.

The comments need updating. The function comment should say the pause is measured after the last capture, that the other capture happens halfway through, and what firstColdMs means. It should also drop the claim that the program still gives back its memory after 5 s, since that now reads as past behaviour. The file header should list VORLIX_BENCH_PAUSE_SECONDS, VORLIX_BENCH_ROUNDS and VORLIX_BENCH_REST_SECONDS, and mention bench/capture-side-by-side.sh, which probably needs a look to make sure it passes these. To verify, a run with a short pause and a slow other command should show the cold press happening about one pause after the previous warm capture, never two. It should also show firstColdMs matching the first recorded cold time.